The shell's web context runs with WebKit's default caching, although each window only hosts one application page and never browses. This keeps more memory than needed. Every message a page sends to the native side is also first written out as a JSON string and then parsed again, only to read a few flat string fields. The arguments, which already arrive as JSON text, get escaped and unescaped on each call. I want a smaller memory footprint and cheaper message handling, with the same accept/refuse behaviour and the same fields reaching each command.

Right now `message_recu` calls `jsc_value_to_json` on the incoming value and parses the text with `kv::lire_json` at a depth of 16. The `champ` lambda then looks up string members in the resulting object. The message is a flat object of strings: cle, type, nom, args, charge and cible. So the round trip buys nothing. The args and charge fields are themselves JSON text, so they get escaped into an outer document and unescaped again before any command runs. The context is also created with no cache model. One application page per window fits WebKit's document-viewer model, which keeps the smallest caches, so I set that right after `webkit_web_context_new`.

For the message itself, I read the six known properties straight off the `JSCValue`. I only do this when the value is an object and not an array, because a JS array also counts as an object. For each property that exists and is a string, I copy it with `jsc_value_to_string` into a map, free the text, and unref the property value. `champ` becomes a lookup that returns a const reference, with a static empty string when the field is missing. A non-string field is simply left out, which matches the old lambda returning an empty string for it. A non-object message sets `ec` to a syntax error, so it still takes the same refusal branch with `textes_.etrangere()` as a parse failure did. The `message.is_object()` test goes away because the object check now happens before the map is filled. I also considered keeping the JSON path with a lighter parser, but that still serialises the whole value, including args, for no use.

A few edge cases need care. A property holding `undefined` is reported as present but is not a string, so it is skipped, just as JSON serialisation used to drop it. For emit, `cible` used to be set only when the member was a string. `champs.contains("cible")` gives the same result because only strings are stored. `ec` is reused later when `charge` is parsed, and it is clear by then, since a set `ec` makes the function return early. The map and `string_view` lookup need `<map>` and transparent comparison. I should check that the includes are there and whether `json::value` is still used elsewhere in the file.

Tests should confirm that a string, an array, or a number as the message gets the refusal message. A valid object must still dispatch, with args passed through verbatim. An emit with and without `cible`, and with a non-string `cible`, must reach `emettre` with the right optional.